The operator set is being trimmed: binary minus, not-equal, absolute value and transpose are leaving the operator table or losing their current properties. The test for representative operators still expects fixed arity, precedence, binding and format for those four. It should check only operators whose properties stay stable, so the suite builds and passes after the trim.

The PropertiesOfRepresentativeOperators test walks a table of Row entries. For each one it compares op::arity, op::precidence and op::binding against fixed values. It most likely checks the format string as well, though that part of the loop body still needs a look. Among the rows are op::MINUS, op::NE, op::ABS and op::TRANSPOSE. Those operators are probably leaving the enumeration, or their metadata is changing along with the wider operator work. Either way, keeping them here would break the build or encode stale expectations.

I could update their expected values instead of dropping them. But if the identifiers no longer exist, there is nothing to update. The test is meant to sample representative operators, not list every one. The six that remain still cover the cases that matter: a unary prefix operator (UMINUS), function-style operators with an empty format (MOD, ATAN2), right-binding power, left-binding OR at precedence 9, and MTIMES at precedence 4. The assertions in the loop body stay the same. I still need to check other tests and call sites for uses of the dropped identifiers.